Pressing pause while a location is still connecting does nothing, so the file starts playing anyway. Stop during connecting also loses the location. A pause given while connecting should hold, the file should open paused, and stopping before the core gets the location should leave it ready to play again.

Right now the engine's pause() returns unless the tracker reports isLoaded(). play() also skips a location whose status is Connecting. sendOpen always forces mpv's "pause" to false. Only isLoaded(), isAtRest() and loadNumber() say where a load stands, and there is no way for the engine to tell the tracker that the user paused. The header needs isLoading() so the engine can treat a held opening like a loaded file. It also needs pauseRequested(bool) so the shown state flips at once, because togglePause decides its next move from that state. Last, it needs stopped() for a location that never reached the core: there is nothing for the core to stop, so the tracker abandons the load and moves to Stopped.

One trap: while the file opens, the core's Paused report still describes the previous file. The tracker must record it but keep the user's choice in the state until the file is loaded. opening() resets the pause, so a new choice still plays. Tests should cover three things. A pause made while connecting survives a Paused=0 report and stays Connecting. The file then opens as Paused. A pause on one file does not carry over to the next open.